Printing a report today runs through free functions and process-wide state. A test that wants to replace the print dialog must save the previous one and restore it with a scope guard, or every later test inherits the replacement. The current preview window is also global. Settings and the app state are reached by mutating the controller directly. Printing, its dialog hook and its preview should belong to the controller, so that each program instance has its own. Tests should then set a print dialog without any cleanup, and should reach settings and state through the controller's document.

Right now the print-report test includes PrintReport.h. It calls the free PrintReport(controller, which), installs its dialog stub through a global SetPrintDialog that returns the previous PrintDialogFunction, and puts that previous function back with qScopeGuard. It checks the leftover preview through a global CurrentPreview(), and reaches settings and background colour through controller.Settings() and controller.MutableState(). Because the dialog hook and the preview are process-wide, every test that touches printing has to clean up after itself. That is fragile: a missed guard leaks a stub that cancels or prints into later tests.

I want the printer to be an object owned by the controller, reached as controller.Printer(). It exposes PrintReport(int), SetPrintDialog and CurrentPreview. Once the hook lives on the printer, it dies with the test's Program, and the save-and-restore dance goes away. A singleton with a reset call would still leave global state that every test must remember to reset, so ownership by the controller is the cleaner fix. The header becomes ReportPrinter.h. Settings now come from controller.Document().Settings(). The test writes the background colour through program.State(), which probably goes through the test-only DocumentAccess friend, because SystemDocument no longer hands out a mutable AppState.

The same restructuring touches the other GUI tests. The main-window tests drop their own scope guard the same way. Window lookups such as ForceOrbitDialog, SectorWindow, FrameOf and QuickTips move under controller.Windows(). Current code and state move under controller.Document(). The test support swaps FileDialogs for a broader Dialogs interface and seeds the deterministic random source through Document().Source(). I still need to check that every caller of the old free functions in the app itself has moved to the printer.

The test should keep pinning the same behaviour. The preview opens modally, and its print path shows the dialog exactly once. Afterward the background is 0xFFFFFF and the preview still exists but is hidden. A cancelled print with SwapBW set to -1 writes no PDF, yet still leaves the background at 0. A confirmed print writes a file that starts with "%PDF-". The dialog's printer must be in portrait orientation. The dialog count should go up by exactly one per print, so a cancel that is ignored or a second prompt would show up.